Every table of shared pictures holds its own full copy of each picture it takes from the data folder, even though the picture files already keep that picture decoded. The game therefore holds each picture twice. Tables should share the one decoded picture instead, so the game's memory use drops without changing what is drawn.

Today BitmapSlot is a unique_ptr to a mutable ui::Bitmap. The windows fill the tables by copying, as in the options window and the toolbar sizing, which make_unique a new Bitmap from files().get(). The file cache already keeps a shared_ptr<const Bitmap> per name, so every table entry duplicates pixels that are already held. The fix is to make BitmapSlot a shared_ptr<const ui::Bitmap> and fill entries through a sharing accessor on the picture files, so an entry is just one more owner of the cached picture. SpriteWorkBitmap and SpriteMaskBitmap cannot go that way: they are drawn on and belong to the game. They keep a unique mutable pointer under a separate WorkBitmapSlot alias.

Because the two kinds of slot now differ, release() in the window that releases the tables has to accept either kind, so I make it a template. Releasing an empty entry still does nothing. Any other code that writes through a BitmapSlot probably breaks with const and needs a look. Tests should check that a filled entry points at the same object files().share() returns, and that the count of filled entries still drops to zero when the program ends.